Large runs of DEFINE, ALTER or DELETE items, such as importing a big record file, are slower than they need to be. Each batch is built and then run, strictly one after the other, and every item's filter has to exist before the first batch starts. I want building the next batch to overlap with running the current one. I also want items to be supplied one at a time instead of all up front. Results, failure order, progress callbacks, stop-on-error and atomic runs must behave exactly as they do now, and requests on the kind's object must stay on the caller's thread.

Today `run_items` takes a ready vector of `FilterPtr`. It walks it in steps of the batch size: one batch for an atomic run, otherwise `batching.size` with a floor of 1. For each step it calls `ZeCreateDtsBatch`, adds each item with `add_item`, calls `ZeRunDtsBatch`, and then `collect`s the outcome into the report. While a batch is being filled, nothing is running on the node, and while it runs nothing is being prepared. The whole item vector also has to be materialised before the first batch is sent, which for a large import means holding every filter at once.

I'll move batch making onto its own thread inside a small class, `BatchMaker`, which the run loop pulls from in order. Running batches in parallel is not an option, because the object's requests, `collect`, and `progress` all belong on the caller's thread, and the report has to come out in item order. So I overlap only the making. The maker reads the descriptor, which the runs also only read, and never touches the object. A bounded queue of `kAhead` = 2 prepared batches keeps memory flat and avoids making work that a stop would throw away. To drop the up-front vector, I add an `ItemSource` overload that yields item `i` either as a borrowed filter or as one handed over in `owned`. The owned filter is released once `add_item` has copied it. The existing vector overload becomes a thin wrapper, so its callers don't change.

Failure handling needs care. If creating a batch or adding an item fails, the maker pushes that batch with its code and stops. The runner sees a non-OK code that is not `ZE_RC_ROUTER_FAILED` or `ZE_RC_ANSWER_LOST` and returns `problem()` before it reaches `collect`, so the half-made batch is never run. An item source that returns null is treated as `ZE_RC_NO_MEMORY`. A `std::bad_alloc` on the maker thread can't be allowed to escape it, so I catch it and set a flag. `next` then hands back one pseudo-batch with no batch object, covering `taken_` up to `count_`, carrying `ZE_RC_NO_MEMORY`. That surfaces as the same problem in order, after the batches before it have run.

Stopping early covers the `problem()` returns, `stopAtFailure`, and `progress` returning false. All of them just leave the loop, so the maker's destructor sets `stopping_`, notifies, and the `std::jthread`, declared last, joins before the mutex, condition variable and queue go away. If the maker is in the middle of building a batch, the join waits for that batch and nothing more. When `count` is zero the maker finishes at once and `next` returns false. For an atomic run, the single batch covers every item.

Other pieces move with this. The header needs to declare `ItemSource` and the new overload. It also needs to document that the item callback runs on a separate thread, one item after another, and must not use the kind's object. `end < items.size()` in the progress check becomes `end < count`. The import command is probably where a lazy item source pays off. It is also gaining concurrent value checking with a spare kind object, but that path still needs a look on its own side.

A test should import enough records to span several batches. It should check three things. First, the first refused record is the one named. Second, failures from different batches come out in record order. Third, `--stop-on-error` stops inside the failing batch and no later prepared batch is run, which the stored row count shows directly.